Waiting retries in the retry schedule do not follow their mail through a folder command. When a command renumbers, moves or edits mail, an entry can end up pointing at the wrong mail or at a mail that no longer waits. The schedule should learn what the command changed so it can keep or drop each entry.

Today a dispatcher command ends with a bare endCommand(). Nothing about what the command did reaches whoever listens. The retry schedule is therefore left to reconcile against the tables afterwards, and that only works where a mark survives, for example after a restart. I want endCommand to take a description of the command's changes: mail moves, edits, and the renumbering of a folder. The schedule can then follow its mail directly. The other test exercises this through follow(CommandChanges…). Its cases cover a renumbering map that keeps an entry as 2, an edit that drops one, and a move to the deleted folder that empties the schedule. It also checks that an empty change reports nothing done.

Every caller of endCommand has to pass something now. In these folder-command tests the command is refused because a mail is being edited, so nothing changed and the argument is an empty {}. The test still needs to check that the snapshot stays the same and that the sink still holds 2 messages. A quick look at other call sites is probably worthwhile.